When the system refuses a thread for an asynchronous command, either the task's own thread or the thread for its blocking rest, the command never gets an answer and the caller waits forever. Such a command should get exactly one failure reply that carries the system's error text. The next call should work normally once threads are available again.

Today dispatch_command moves the request into a job and hands it to app.spawn, and run_task moves task.reply into the job it hands to spawn_blocking. Both calls return nothing, so if the pool cannot get a thread, the job is dropped along with the only reply and nobody answers. The application interface is changing so that spawn and spawn_blocking are nodiscard and return a Status. A refused job is dropped, and the caller is expected to answer for it. My side has to act on that Status.

Because the job owns what it captures, I cannot reach the reply after the pool has refused it. So I copy the reply before handing off: in dispatch_command I copy request.reply before the move, and in run_task I capture task.reply by copy. If the Status fails, I call the kept reply with fail(started.error()). This gives exactly one answer, because a refused job never runs. A test should set refused_tasks and refused_blocking in turn. For each it should check one handled reply whose error is the refusal text, then clear the refusal and check that the next call answers normally.